An edit control created with the right-to-left reading extended style still reads its text left to right in the Qt backend. The field should read right to left from the start, and it should keep doing so for every later text, so that RTL users see and type text correctly.

When a line-mode edit peer is built, TQtEditPeer sets the caption, puts the cursor at 0 and hooks up textChanged, cursorPositionChanged and selectionChanged. WS_EX_RTLREADING in P.ExStyle is not looked at here. A QLineEdit takes its reading direction from its text, not from the widget's layout direction, so setting the layout direction would probably do nothing for text that starts with neutral or Latin characters. The one switch that fixes the direction for good, through later setText calls as well, is the direction key that Ctrl+Right Shift sends. So when the flag is set, I send a synthetic Qt::Key_Direction_R key press to the line.

Our event filter would treat this key press like user input, so I set Replaying around the sendEvent and the filter lets it through. I do this before the change signals are connected, so the key press does not mark the control as changed. A test should create an RTL edit and check that it reads right to left, and that it still does after new text is set.